The main-window tests leave two visible behaviours unchecked. Clicking a result column's header should order whole numbers and dates (in both the slash form and the dotted form) by value, and everything else by plain code unit. The text export should then follow what the screen shows, leaving out the hidden link column and keeping the footnote. Nothing checks that either. Nothing checks that every icon the window uses is compiled in at the size its place needs, either. The tests also repeat the same window set-up many times, and the season chart test builds its own fixture by hand.

Almost every slot in this test class starts the same way. It calls sampleWindow() and then uses QVERIFY2 to fail with "the sample database did not open". The two lines are identical each time. QVERIFY2 has to return from the test function itself, so a helper function cannot hold it. A small macro that declares `window` and checks it keeps the exact message and behaviour and removes the repetition. I'll leave chartPerSeason and its windowOn call alone, because that test opens a different database with a different message.

chartPerSeason builds its two double round robins inline. It uses nested loops over three Cyrillic team names, a hand-counted index for the winter pause, and a tournament field. Another test file already has a roundRobin(start, pause) helper. It makes six matches a week apart, inserts a longer pause after the third match, and has the home team win 1:0 each time. That is the same shape the chart test wants. I'll move that helper into the shared fake/helper files and declare it in the header with its comment. Then both tests can call it, and the chart test becomes two calls with a 200-day pause. The inline version set the tournament to "Лига" and the helper does not. The test only checks the season selector and the first step's year, so that probably doesn't matter, but I should confirm that one tournament name is still what groups the seasons.

For sorting I don't need the whole window. The result table code can fill a bare QTableWidget from a page's TableData and take a snapshot of it for export, and it has its own header. A small local builder makes a page of two labelled columns with the row number in the second column. It also writes a third cell, "link", which is probably where the hidden link column lives. After sortItems(0, Qt::AscendingOrder), the snapshot's first column should come out in the expected order. Every snapshot row should have exactly two cells, so the link is dropped, and the footnote passed in should come back unchanged.

The data rows need to pin the edge cases. The first is integers with an empty cell and " -2" with a leading space: the empty cell sorts first and negative numbers compare by value, so the order is empty, " -2", 9, 10. The second mixes the two date forms, 2020/03/01 and 01.02.2020, and they must interleave by actual day. The third mixes integers and dates in one column. Then the column is not uniformly numeric or dated, so it falls back to text: "10", then "2020/03/01", then "5". The fourth uses Latin and Cyrillic letters of both cases, which pins pure UTF-16 code-unit order ("B", "a", "Я", "б") and not locale collation.

Icons come from the resource prefix ":/icon/images/". If one goes missing or is re-exported at the wrong size, the window quietly shows nothing or a blurry icon. A data-driven test loads each PNG and checks that it is not null and that its width and height equal the expected size. The window icon is 32, the eight event marks (goal, pen, autogoal, missed, subs, yellow, yellow2, red) are 16, and mode0 through mode8 are 64. Putting the name in the failure message makes a missing file obvious.

The file's opening comment should mention the compiled-in icons, and the result table view header needs including. The roundRobin declaration moves to the shared header, and its definition moves to the shared source file.